In batch mode, an export target that names the catalogue's own movie.cfg or temp.fil is overwritten with the exported text, and the catalogue is destroyed. The same happens when the name differs in letter case, goes through a link, or is another name of the same file. Exporting to such a name should fail with a clear message that names the catalogue file and says the export is not written over it. An export to the catalogue's export name, or with no target given, should still go to the catalogue's own export as it does today.

Right now the export case in RunBatchMode checks only one thing: whether exportTo is missing or IsCatalogueExport says it names the catalogue's export. IsCatalogueExport resolves the path. It matches kExportName case-insensitively when the resolved parent is the canonical catalogue folder, and it also falls back to SameFile against CatalogueExportPath. Any other target is handed to the ordinary export path, and that includes the configuration file and the temporary index. Nothing stops a user from writing the export over movie.cfg or temp.fil.

The matching IsCatalogueExport already does (case folding, links, hard links through SameFile) is exactly what I need for the other two files. Writing a separate check with only a plain string comparison would miss those forms. So I turn its body into NamesCatalogueFile, which takes the file name and its known path as parameters, and keep IsCatalogueExport as a thin wrapper over it. A new CatalogueFileNamedBy runs the same test for "movie.cfg" against ConfigFilePath and "temp.fil" against TemporaryIndexPath, and returns the matching path. The batch export case calls it first, before the export-name test, and fails through batch::Fail with a message naming the file. The guard only applies when exportTo is set, because with no target the export goes to the catalogue as before.

Tests should cover each of the two names in plain form, in a different letter case, through a symlink and through a hard link. Each of these should fail and leave the file untouched. An export to the catalogue export name should still succeed, and so should an unrelated target. It is probably also worth checking whether the interactive export path needs the same guard.